The panel-exclusion test keeps its table of mutually exclusive panels (info, help, views, index, bubble) behind an accessor function that lazily builds a static std::vector and returns a reference to it. That is more machinery than a fixed, read-only list of five entries needs, and it makes the test harder to read than it should be. I'd like the table to be a plain constant collection that the nested loop iterates over directly. The set of panels, their open actions, their visibility checks and the test's behaviour should all stay exactly as they are.

Right now `exclusivePanels()` is a function holding a function-local `static const std::vector<ExclusivePanel>`, and it returns a const reference to it. The test `OpeningAPanelClosesEveryOtherOne` calls it six times, once for the outer loop and once per pass of the inner loop, and skips a pair when `&first == &second`. The table never changes after it is built. The function-local static and the vector both exist only to hold a fixed set of five entries, so they add nothing.

I'll make it a namespace-scope `const ExclusivePanel exclusivePanels[]` with the same initialisers, keeping the same names, lambdas and ordering. The loops then iterate over the array directly. Range-for works on a built-in array, and the identity check `&first == &second` still holds because both loops walk the same object, so each element keeps a single address. I could keep the accessor and only swap its return type to a reference to an array, but that keeps the indirection I want to drop. A `std::array` would bring back a header include for no real benefit. With the vector gone, the `<vector>` include can go too. `<functional>` stays because `ExclusivePanel` still holds `std::function` members.

The main risk is initialisation order. The function-local static was built on first use; the array is now built during static initialisation of this translation unit. It lives in an anonymous namespace, and the only code using it is the test body, which runs after static init finishes. The lambdas capture nothing. So I don't expect an ordering problem, but I should confirm that nothing else in this file reads the table from another static initialiser. Constructing `std::function` objects at namespace scope is fine.

No new test is needed. The existing test is what has to be preserved: it must still visit every ordered pair of distinct panels, five panels giving twenty pairs, and still verify that opening the second panel closes the first. Building the file and running that test should be enough to confirm nothing changed.